Telegram evaluation is tangled with the rest of the program. To judge one telegram it reads the global settings and a global consecutive-valid count, remembers the last counted minute in a global record, writes straight to the log, calls out through two global hooks, and sets the PC clock itself. That makes the rule hard to test on its own and hard to reuse. I want the evaluation to be a plain decision: given a telegram, the settings and the run's remembered state, it says what should be logged, whether the telegram is trusted for the time daemon, and whether the clock should be set. The program's shell then carries that out. Logged output, counting and clock-setting behaviour must stay exactly as they are now.

Today EvaluateTelegram takes a TimeTelegram by value and does everything itself. It logs the flags line and the date line through LogMessage. On an invalid telegram it zeroes the global ContValidTime. Otherwise it compares the minute against the global LastTelegram and bumps the count when the minute is new. It logs the "Time diff" line, calls TrustedTelegramHook once the count reaches Settings.ValidDateTimeCount for an InstantExact telegram, and asks ClockSampleHook whether the discipline takes the difference. After that it checks SynchronizeDiff, SynchronizeMaxDiff, and the impossible and repeated cases. Last, it computes NewClockTime and calls SetPcUtcTime, logging any failure code.

The root cause is that the decision and its side effects live in one function. Both hooks exist only so this file does not include the refclock and discipline code. I plan to split the work. The remembered state (the count plus year, month, weekday, day, hour, minute) goes into one struct the caller owns and passes by pointer. Settings come in as a const pointer. The result is a decision record with up to four formatted lines, the count of lines that come before the feed, a trusted flag, a setClock flag and the offset. I could instead add more hooks for logging and setting, but that would keep the global wiring and still leave the rule untestable without fakes. A returned decision needs no globals at all, so this file can drop its settings.h and log.h includes. The header picks up settings.h for the type.

Ordering needs care. The feed currently happens right after the "Time diff" line and before any "Big difference" or "Can't set time" line. So I record linesBeforeFeed after the diff line, and set it earlier, after the two opening lines, for the invalid early return. The caller then feeds before line linesBeforeFeed, or after all lines if there are no more. Four lines are enough: flags, date, diff, and at most one complaint. AddLine silently drops anything past the limit and truncates at 128 bytes through vsnprintf, and it gets a printf format attribute so the compiler checks the arguments. I store offsetMs as the negated difference. The caller negates it back for NewClockTime and for the sample hook, so the value those receive is unchanged.

The sample hook's condition has to move into the caller intact. It was asked only for a trusted, InstantExact telegram with DCFSetTime on, and it ran before the SynchronizeDiff test. The caller asks it whenever the decision is trusted and DCFSetTime is nonzero, and skips the set if the hook accepts. That still happens regardless of whether setClock was decided, which matches the old placement. The "Synchronizing time to" message and the SetPcUtcTime failure message move to the caller unchanged, after the decision's lines.

Other pieces change with this. The header loses the externs and hook typedefs and gains the state struct, a reset helper that zeroes it, and the decision struct. A new shell file holds ClockSampleHook, CarryOutEvaluation, HandleTelegram, and the decoder entry points that take the state pointer. The decoder path's reset of the count on a rejected frame now writes through that pointer. Other callers of the old EvaluateTelegram signature, and of ContValidTime or LastTelegram, still need a look.

Tests should go through HandleTelegram with a test-owned state and pin down several things: the exact logged lines for the first epoch telegram; that the count rises once per new minute, resets on an invalid telegram, and does not remember an invalid telegram's minute; and that the feed comes after the diff line. Direct tests of EvaluateTelegram can also check the trusted and setClock flags without touching the clock.